When Escape aborts a race, the aborted-race box is drawn over the race scene. After the first frame, though, the race behind it disappears and only the sky colour is left. The frozen race frame should stay visible behind the result box for as long as that box is shown, and not just for one frame.

Right now DrawRaceScene draws the race frame and the HUD, and only then calls Restore3DProjection. That resets the viewport, sets a perspective from g_settings.fov and forward_clip_distance, and loads identity matrices. So the scene never sets up its own projection before it draws. It trusts whatever state the previous frame left behind. The aborted-race box is 2D drawing that runs after the last race frame, and it probably leaves its own projection and matrices in place. On the next frame the terrain is then drawn through the wrong projection, so the area under the rider shows as sky.

I could make each overlay undo its own state, but every new screen would then have to remember to do that. It holds up better if the scene sets the projection itself before DrawRaceFrame. I keep the call after the HUD as well, so code that runs later still finds the 3D setup.

The projection code should live in one place that other screens can call, not in a private helper in this file. I still need to check that the shared version keeps the guard against a zero height when it works out the aspect ratio.

The test should take the screenshot of the aborted screen and sample a pixel near the bottom centre, in the snow under the rider. It should assert that this pixel is not the sky colour.